When the settings store refuses to write, pressing the button in the interface settings window (and in the preferences window) should not confirm a save that never happened. The user should get a single message saying the change could not be saved, so they know it was lost.

The interface window's button stores four values through the settings store: the font and the colours that the main bar then uses. I expect it does not look at whether each write succeeded and probably shows its usual confirmation no matter what. The likely cause is that the return value of the store's save calls is dropped. The fix is to carry a failure out of the save step. If any of the four writes is refused, the window should show a failure message containing "n'a pas pu être enregistrée" instead of the confirmation. Showing both messages would be wrong. Stopping silently would also be wrong, because the user would not know anything went wrong.

The preferences window has the same button flow and gets the same treatment. A refusing registry is already reported there, and the store case should match it. The test sets store.RefuseWrites(true) and calls Btn_Click. It then checks that desktop.messages holds exactly one entry and that this entry contains the failure phrase, which rules out a confirmation appearing as well.